When an alarm trips while recording from the console (no window), nothing audible happens even if the alarm's settings ask for a beep. The console recorder should sound the terminal bell whenever an alarm is triggered and beeping is enabled, matching the windowed recorder.

The console recorder already listens to the engine's `evenement` and `alerteChange` signals and prints them to its streams. The engine is gaining an `alarmeDeclenchee` signal, emitted once each time an alarm trips. The windowed `Enregistreur` answers that signal with `m_dialogues->bip()` when `reglageAlarme().bip` is set. The console has no dialogues, so the closest equivalent is writing the BEL character. I send it to `m_erreurs` rather than to standard output, so that any output being piped or captured stays free of control characters. I flush right after writing so the bell rings at the moment of the alarm and does not sit in a buffer.

I read `bip` from `m_moteur.reglageAlarme()` when the signal arrives, not once at construction, so a setting changed mid-run is honoured. The alarm text itself already reaches the console through `alerteChange`, so I leave the signal's argument unused. A test should check that exactly one '\a' is written to the error stream per trip when `bip` is true, and none when it is false.